Bond styles are passed around as bare integers. Some places use a `normalstyle` constant, others a literal `1`. The native file reader also has to cast the stored style byte back to a signed value by hand, or negative styles come back wrong. Nothing stops a bond order or colour from being passed in the style slot by mistake. I want bond styles to be a proper named set that the bond constructor insists on, so every call site says plainly which style it means. I want a bad argument to fail at compile time rather than draw a wrong bond.

The ring-building code in this file (`buildregular`, `fuseonto` and `joinring`) creates each ring bond with `std::make_unique<tbond>(previous, 0, normalstyle, 2, atom)`. The third argument is the style, and it is a plain integer constant. Elsewhere the same slot gets a literal `1`, and the surrounding arguments (colour 0, kind 2) are also small integers. That makes it easy to shift or swap them without the compiler noticing. The reader that rebuilds bonds from records patches `bond->style` afterwards with a signed cast, which shows the style's representation leaks everywhere.

The style is becoming a scoped enumeration, `tbondstyle`, and the constructor will take that type. So here I only need to replace `normalstyle` with `tbondstyle::normal` at each bond-creation site. The ring-closing bond in `buildregular` no longer fits the line width once the name grows, so I rewrap it. The ring logic itself stays as it is: the same atoms, colour 0, kind 2 and ring size. I could keep `normalstyle` as an alias for the enum value, but a scoped enum without implicit conversion is what turns the literal `1` callers into compile errors. A leftover old-style name would just keep the two spellings alive.

Every other constructor call in the project has to move too. That covers the tests that pass `1`, the sample molecule, the symbol links, the species and skeleton helpers, and the bond picture. The record-based constructor should take over turning the stored byte back into a style, negative values included, so the reader can drop its manual cast. I should still check anything that reads `bond->style` as an int, such as drawing code, comparisons, or writing the byte out. Those probably need explicit conversion or switch updates.

Tests should pin down two things. Rings built by these three functions still carry normal-style bonds with kind 2. A bond read back from a native file keeps a negative style exactly, so the round trip through the byte stays faithful now that the record constructor owns it.